The editor tool's screenshot option can save a picture before the plugin's editor has finished drawing, so parts of the window still show the host window's black. Screenshots should wait until the editor's picture has reached the window, like the tests already do.

Today the screenshot path in the editor tool syncs the display and captures the host window once, after a fixed 300ms run or, when seconds are given, a run of that many seconds. The editor draws on its own X connection, which the server may serve after ours, so a sync on our connection does not guarantee the editor's drawing is there. Two test fixtures already handle this by repeatedly syncing and capturing until the bottom-right pixel is no longer the host window's black, bounded by 10 seconds. Rather than copying that loop a third time, I am moving it into EditorWindow as a const captureDrawn with a timeout that defaults to ten seconds. The fixtures and the tool then all call it. This needs the chrono header.

On timeout it returns the last capture, which may still be black or empty. Callers decide what to do with that. It can also still fail if an editor legitimately paints that corner black. A test should check that the tool's PNG shows the editor's picture and not black.